Tests that check what a print routine writes to a stream each open a temporary file, print into it, rewind, read it back and close it by hand. This is done differently from test to test. Reading output back should be one shared, reliable step.

In the Num test PrintsWithPercentG, each case calls std::tmpfile, runs num_print into it, rewinds, reads back with a single std::fgets into a 64-byte zeroed buffer, closes the file and compares with EXPECT_STREQ. That read stops at the first newline or after 63 characters, so longer or multi-line output would be silently cut and still might compare oddly. The tmpfile result is never checked for null. The Scanner position test does the same dance a different way, through slurp_file. I'll put a helper, printed_text, in a shared header under the support directory. It takes a callable that receives the FILE* and returns the captured text, so the temp-file handling lives in one place instead of being copied inline.

Both call sites then become a single expression. In the Num test it is compared with EXPECT_EQ against c.printed, which should work if the helper returns a std::string. In the scanner test it wraps both pb_print_position calls and the pb_set_error_position in between. The expected strings stay exactly as they are. The test still has to pin down that the file output matches c.printed for every case, and that the scanner prints "line -1, column -1: line 2, column 2: ". Other tests that capture output this way probably need a look too.